When a user gives an encoding name that is not known, the suggestion of the closest encoding names relies on a private edit-distance routine kept inside this file. Other places that suggest near names should judge closeness the same way. The wanted outcome is that encoding-name suggestions use the library's one shared measure of name distance, with suggestions that stay as helpful as they are today.

Today `mvbClosestEncodingNames` folds the input and compares it with each folded entry of `kNames` using a file-local `editDistance`. That routine is a one-row Levenshtein. Its row is a fixed `std::array` of `kMaxNameLength + 2`, and it clips `b` to `kMaxNameLength + 1` characters. `a` is never clipped. It is a general piece of logic buried in encoding code, so other name lookups can't share it and would probably grow their own copies that drift apart. I'll drop the local function and call `mvbNameDistance` from the new `mvb/name_distance.h` at the one call site. The candidate bookkeeping, the `find_if` on `c.number`, stays as it is.

I still need to check that the shared function treats long input sensibly. The old code clipped only the candidate side, so the new function's limits and any cost weighting must not change which names rank nearest. If it differs, for example by being case-aware or using another cap, the suggestions could shift. I should also confirm the includes the file still needs, since `std::array` and the `<algorithm>` calls remain in use elsewhere. A test should pin down that typical misspellings, such as a dropped or swapped character in a known name, still suggest the same encodings in the same order. It should also cover overlong input.